Today any text at all is handed to the browser's download or to a download tool such as Thunder. An empty string, a leading-dash word, a javascript: or file: link, a local path, or plain text all go through unchecked. The receiver could then run or open something on this machine. Only real download addresses should leave the program: http, https or ftp followed by a host, with the scheme in any ASCII case and surrounding spaces allowed. Anything else should be refused before the browser or tool is started.

At present `DownloadWithBrowser` just calls `shell::DoFileDownload` with the text. Every `SendTo…` function builds `HandOffTexts` and calls `HandOff`, which creates the automation object and calls the method whatever the URL holds. An existing test even confirms that blanks and a `thunder://` text are passed through untouched. I want one predicate in ModDown that both paths share, rather than checks scattered over each `SendTo…` or pushed down into the shell layer. `HandOff` now takes the `HandOffTexts` so it can test `texts.url` and return -1 before `automation::CreateObject` runs. That way no tool object is made for a refused link. `DownloadWithBrowser` throws `Error(kErrInvalidCall, …)`, error 5, with the text "not a download address (http, https or ftp): " and the link.

The predicate ignores only U+0020 around the link and compares the scheme without regard to ASCII case. It requires something after "://", so "http://" alone fails through the size check. The first host character must not be a control character below 0x20, nor one of slash, backslash, '?', '#' or space, so "http:///x" is rejected. The accepted link is still passed exactly as given: I don't trim it, lower-case it or decode special links. The header comments need to say this.

Tests need a shared list of accepted and refused addresses used by both test files. "-not-an-option" and the empty string leave the browser's exactly-one-argument list, since they are now refused. For the browser, I point `QUILLON_BROWSER` at a missing opener. Any start attempt would then fail with error 53, so getting error 5 with the exact message proves the refusal came first. The log should hold only the accepted links. For hand-offs, each tool gets -1 for refused links, with an empty log and an unchanged creation count.